If the user quits the application while an update package is still downloading, the partly downloaded package and its temporary work folder stay on disk. The download is aborted and never resumes, so nothing ever cleans them up, and every interrupted update can leave another folder behind. Quitting in the middle of a download should remove that folder as part of quitting. It should not count as a failed install or trigger an exit.

Right now preparePackage creates a temporary work folder, turns off its auto-remove, and then awaits the download coroutine. Removal only happens on the paths that run after that await, for example through removeWorkFolder once a failure is caught. On quit, aboutToQuit fires, the module shuts the network down, and the event loop ends for good. The suspended coroutine never resumes, so no catch or cleanup step runs and the folder is left behind. Putting the removal in the coroutine's own error path cannot work, because that path is never reached. The cleanup has to hang off aboutToQuit directly. My plan is a small scope-bound helper in preparePackage that connects aboutToQuit to removeWorkFolder for the folder, once the folder exists. Its destructor disconnects, so a preparation that finishes or fails normally does not leave a stale connection behind. It also has to cope with there being no QCoreApplication instance.

The test stalls the package endpoint with a long per-chunk delay. It waits until the request arrives and checks that exactly one work folder exists. It then connects HttpClient::shutDown to aboutToQuit, the way the module does, and emits aboutToQuit directly. After that it checks that no work folders remain and that m_exits is still 0. The test goes last in the class because the network stays shut down once it has run.